On a desktop that has the usual GStreamer plug-ins installed, a page's audio and video are a risk. A video whose source is a local FIFO that nobody writes to can leave the media library reading it on the window's thread forever. A running Fennow would then stop taking links from later starts and stop answering SIGTERM. Audio pointing at the page's own site could also be fetched. With those plug-ins present, the program should stay responsive, fetch no page media, and log that the page held audio or video. An end-to-end test should guard this.

The end-to-end suite runs the built program the way a user does. So far it covers a link handed over by a second start, and the working folder a page leaves behind. The in-process browser tests now load pages with every kind of media address and check that nothing reaches the server or the FTP port. But whether a real media back end is in the picture there depends on what the machine has installed. The danger I care about only appears when the desktop's GStreamer plug-ins are actually loaded: opening a file:// FIFO blocks on open for reading, and it blocks on the window's thread. No unit-level check shows that the whole program survives that.

I do not want the test to depend on the build machine having gstreamer1.0-plugins-base and -good installed, and I cannot install them as root from a test. So I fetch them with "apt-get download" into a temporary folder and unpack each .deb with "dpkg-deb -x". I then find the folder that holds libgstplayback.so and point GST_PLUGIN_PATH_1_0 at it. If any step fails, the helper returns an empty string and the test skips with a message naming the packages. That is better than failing on offline or non-Debian machines. Loading the real plug-ins, rather than faking a media back end, is the point: the hang lives in the library.

Passing that variable needs a way to add an environment variable to the child, which Home does not offer yet. I give it a small setVariable that stores names and values in a map and inserts them when the environment is built. The FIFO is made with mkfifo, so the test also needs sys/stat.h. QDirIterator is needed for the recursive search.

The page is a route on the test server. It has a video whose source is the FIFO, an audio element on /leak with autoplay, and an onload handler that requests /loaded. That request tells me the document, and so its media elements, was met. I do not time anything. The first instance starts and shows its window. A second start hands it the /media link and exits 0. I wait until /loaded is hit.

The real proof that the window thread is free is a third start with /later. Handing a link to the running instance and having it fetch that link needs the first instance's event loop. So I require the third start to exit 0 and /later to be requested. Then SIGTERM must end the first run with exit code 0. Afterwards the log must hold the line "a page of 127.0.0.1 holds audio or video", which the page code writes once per page when a loaded frame holds media. No request for /leak may have arrived.

For edge cases, a FIFO that something wrote to would unblock the reader and hide the hang, so the FIFO lives in its own temporary folder and nothing writes to it. The audio uses a relative address so that any fetch would land on our own server, where requestsFor can see it. The plug-in search looks for the player library itself rather than a fixed multiarch path, so it works whatever architecture folder the packages use.